The view tests reach straight into the view's internals. They read and mutate `m_words` on the view, they read fields like the pen position, baseline and right-click state, and they call the undo-snapshot routine directly. The word list now belongs to the document's composition, which the view only shows and edits, so those tests are coupled to layout the view should not expose. The tests should act only through the composition and the view's public commands and accessors. They should also set modes, tools and guide lines the way a user would, so they stay valid as the view's internals change.

Today the shared test fixture's `LetterAt` dereferences `view->m_words`, and `SelectStored` walks `v.m_words` to set selection flags before calling `CalcSelectionBox`. Other suites push pieces onto `view->m_words` and call `view->PushUndoSnapshot()` to record a baseline. They also read `m_penX`, `m_baselineY` and `m_rightClickHandled`. That only works while the pieces live on the view. The pieces are moving to the composition, reachable through `GetComposition().m_words`, so every direct access has to be rerouted.

Rather than sprinkle `view->GetComposition().m_words` through every suite, I'll give the fixture `Words()` accessors, const and non-const, and rebuild `LetterAt` on top of them. For the baseline snapshot I won't keep a view-level undo hook. Instead, `Record()` applies a no-op edit to the composition: a lambda that returns true, committing the pieces as they stand as one undo step, the same way a real edit leaves them. There is also a static overload taking a `CMyView&`, for second views like the clipboard suite's `other`. `SelectStored` switches to the composition too.

Tests that used to poke mode and tool fields get helpers that go through commands instead. `SetZoomTool` toggles only when `ZoomMode()` differs, and passes the current mode to switch it off for `kNoZoomTool`. `SetTypeMode` and `SetChangeLetters` toggle only on mismatch. `SetSymbolTool` takes an index into `SymbolTools()`, or -1 to disarm whichever tool `ArmedSymbolTool()` reports. That needs the symbol tools header. One edge to check is that -1 with nothing armed does nothing, which the equality check covers. `AddGuides` simulates an Alt press and release at each height, assuming the view is unzoomed and unscrolled, and needs `<initializer_list>`. The tests should still pin undo depth after a recorded baseline, and the state each command leaves.